The screen sizes derived from the user's font scale (bar height, width, the chat list bar's left padding, and the effective scale) have no tests. Scales far above or below normal could quietly produce broken layouts. They should be checked at normal, small, very large and very small scales.

The test file already covers reading the font settings, including the case where missing settings give a scale of one. Nothing checks what `screen_metrics` returns for a given scale `S`, even though the layout depends on its `s`, `H`, `W` and `chatListBarLeftPadding` fields. I want four scales pinned: 1.0 gives 1.0, 112, 720 and 34. 0.5 gives 0.5, 72, 420 and 9. 2.0 gives 1.15, 128.8, 840 and 39.1. 0.3 gives 0.35, 72, 420 and 0. Those values suggest the effective scale is clamped between 0.35 and 1.15, and that height and width have floors of 72 and 420. I still need to confirm that `screen_metrics` behaves this way before writing the expectations down.

The cases differ only in their numbers, so a value-parameterized suite fits better than four near-identical tests. I'll put it in its own anonymous namespace next to the existing one. Every assertion streams `S` so a failure names its row. The sizes use a 1e-4 tolerance. The padding gets 1e-3 because it is probably the result of several float products. That matters for the 39.1 value in particular.